The field-engine test for resetting a map no longer builds or checks the right thing. It includes a math header that has moved, and the sibling sphere-set source has the same stale include. It also asserts that the map's first group still has an enabled event, although the map script disables both events. The test's check for the "map share room" message after an update is unreliable. The test should build and match what the engine actually does.

The test still includes foundation/math/DetMath.h. The math header now lives elsewhere, so I point the include at its new location, and I do the same in the SphereSet source. The main expectation is wrong. The comment says the map's script runs in the frame and disables the events, but the assertion requires kGroupHasEnabledEvent to still be set on groups()[0]. If the script disables both events, that bit should be clear, so the check should compare against 0. I also reword the comment to say that both events are disabled. Checking a single event's state would be possible, but the group-level flag is exactly what the script's effect should clear, so it is the simpler thing to pin.

The message check after engine->update() calls printed() twice inside one std::find. If printed() returns by value, which is probably the case, begin() and end() come from two different temporaries, and the comparison is not meaningful. I copy the result into a local vector once and use EXPECT_NE against its end(), which also gives a clearer failure message. The test uses std::find, so it should include <algorithm> directly rather than rely on it coming in through another header.